Today, removing a file or folder, or re-walking one folder, means walking the whole volume again to keep totals right. Hard links make a local fix hard. We want edits to a walked volume's records that leave the totals a full walk would give.

The Walker header keeps a private LinkSeen struct recording each multi-link file's device, inode, bytes, folder, position among the folder's files, and whether it counted. settleHardLinks uses its private walksBefore to move bytes to the link a one-thread walk meets first. Then it clears m_links. So once the walk ends, nothing remembers which links exist. An edit that removes the counted link therefore can't move the bytes to the next link. I'll lift the struct out as HardLink in its own header, adding the link count and a sameFile helper. The ordering moves to a shared WalksBefore that takes the sink. The new editing class needs both.

settleHardLinks must now mark exactly one link per file as counted, the first in walk order, instead of clearing the list. The settled links are probably handed to the scan afterwards; that still needs a look. Tests should cover a few cases. Removing the counted link should move its bytes to the next link in walk order. Removing the last link should drop the bytes. Removing a folder should move bytes out to links outside it.